The playback header declares its own factory type for sound outputs, even though the game's output header already declares an identical one. The sound output interface also lives with the session code rather than with the engine that renders. Each test that plays a line writes its own fake output and hand-cranks the blocks. One shared output contract and factory type are wanted, so that tests can share one fake device and stop duplicating timing logic.

Right now LinePlayback forward-declares SoundOutput and defines its own OutputFactory as a std::function returning unique_ptr<SoundOutput>. The header that provides makeSoundOutput declares SoundOutputFactory with the same shape. The .cpp has its own steadyNow helper for the default clock, and it builds a SoundFormat by asking the output for sampleRate() and channels() separately. I plan to move the interface into the engine's SoundOutput.h and give it a format() that returns a SoundFormat. That header will also own SoundOutputFactory and a steadyNs clock function. The playback then includes it directly, takes a SoundOutputFactory named makeOutput, and uses steadyNs as its default clock. The working pan still applies only when format.channels > 1, and it stays 0.0 on mono.

The lazy open stays as it is. The output is made once, guarded by m_outputTried. If open() fails, m_error takes the output's error text and the output is dropped. A null factory still means no output at all. The two test files each carry a FakeOutput with its own rate, block size and latency. Both should switch to a shared FakeSound that is built with a format, a latency and a start time. The tests should still check that the cursor follows what is heard after the latency, and that the no-device path reports the error.